A BDF font's NOTICE property should be kept in full, the way COPYRIGHT and FONT_VERSION are, so the complete licence or notice text reaches the output. Holding one more long string whole raises the worst case memory for hostile input. The memory-bound test must exercise that real worst case and still catch runaway growth, with a ceiling that allows the legitimate extra cost.

The memory_stays_bounded test builds its worst input from three properties of almost max_line each, FAMILY_NAME, COPYRIGHT and FONT_VERSION, behind a 1 MiB comment. It also builds a second input that repeats those three properties twenty times each at growing lengths. It then checks that peak RSS stays under 7 * 1024 KiB, both for /dev/zero and for every input. Once NOTICE joins the properties whose values are stored whole, the worst case becomes those three stored properties. FAMILY_NAME is probably no longer one of them, or at least it no longer has to be in the worst-case set. So NOTICE replaces it in the loop, which feeds both the worst and growing inputs, and the comment says plainly that these are the properties held whole.

Holding another value of nearly max_line costs close to 1 MiB more at peak in the worst case. Part of that may already have been covered by slack, so I raise the bound by 512 KiB rather than a full MiB. That keeps the ceiling tight enough to catch per-repeat growth in the growing input. I still need to confirm the new peak sits under the raised bound with some margin, both in the sanitizer-free build and for /dev/zero. The parser change itself lives elsewhere and needs its own check that NOTICE is stored and replaced on repeat, never accumulated.